App's state is public. Tests and front ends reach into `settings`, `paths` and the URL logs directly, so anything can change them without going through App. These members should become private. Callers should read them through accessors: tests then use `Settings()`, `Paths()` and `ValidUrls()`. The URL-error and valid-URL logging must behave exactly as it does now.

Right now the App methods that handle URL logging read the public members `settings`, `paths`, `urlErrorLog` and `validUrlLog` directly. `RecordUrlError` copies the verbose, logUrlErrors and logDebug switches into a `UrlErrorSwitches`. `SetUrlErrorLogging` stores the flag. When the flag is on, it opens the error log in the directory next to `paths.stateFile`; when it is off, it closes the log. `LogValidUrl` writes through `validUrlLog` and reports failures through the port. Because these members are public, the tests write into `a.settings`, read `a.paths` and call `a.validUrlLog.Close()` themselves. That ties every caller to App's internal layout.

I'm making the members private and renaming them with a trailing underscore, which matches `port_` and `run_`. In this file that is a rename only, and the logic stays the same. The constructor, `Initialise` and probably other App source files need the same rename. The header needs accessors, and the tests switch to `Settings()`, `Paths()` and `ValidUrls()`. I'd rather use accessors than friend declarations, because front ends also need to read these members. The existing test should keep passing unchanged in substance. It checks that the 500 status line appears in verbose mode and that `URLerrors.txt` holds the 503 entry. It also checks that `ValidURLs.log` contains the full first URL and the second one cut to 20 characters.